Several parts of the remuneration bill come out wrong. Travel costs are kept with fractions of a cent, so a fuel line reads 23.5625 and the totals drift away from what the printed parts add up to. A VAT payer who enters the pump price including VAT gets VAT charged twice. A vehicle saved with an older legal wear rate keeps that old rate on new trips. Items billed "za každú aj začatú hodinu" accept 2.5 hours. Each amount should be whole cents and the totals their sums. The fuel should enter at its net price. The wear rate should be the one in force on the trip's date. Per-started-unit quantities should round up, and the user should be told when they do.

Today PrepocitajCestovne multiplies kilometres, consumption and price straight into PHM_celkom, multiplies kilometres by Opotrebenie into Cestovne, and adds the raw doubles into SpoluNaklady. No step rounds to cents. PrepocitajSumu sets Suma to Cena times SucetPoctov, and SpocitajSucty adds those raw sums and the raw travel total. A bill can therefore show parts whose rounded values do not add up to the rounded total. The existing tests even expect 23.5625 and a total of 69.3125.

I want one rule everywhere. Each part is rounded to whole cents once, and every total is the integer sum of those cents. I'll do the arithmetic in the Centy type through NaCenty and ZCentov, and convert to double only when storing the result. In the travel block each meal allowance, night's lodging and side cost is rounded on its own before summing. PrepocitajSumu sums cents per breakdown row, counting only rows with Pocet above zero. SpocitajSucty uses the same per-item cents, and counts the travel total only when it is positive. Rounding just the grand total would hide the mismatch, not fix it. The tests then expect 23.56, 127.81 and 69.31.

For fuel, PrepocitajCestovne gets a VAT context: whether the lawyer is a payer, and the rate. When the payer flag and SDPH are both set, the pump price is divided by one plus the rate over a hundred. In every other case the price is used as typed. A rate of -100 or below is ignored so the division cannot go through zero. The context needs a default so the existing one-argument calls keep compiling. Along the same line, the code-list offer should stop adding VAT to flat prices by date, because VAT belongs once in the bill and only for a payer. PonukaPoloziek loses its date and rate parameters, and its test now expects the net 100.0.

For the wear rate, ZvolVozidlo takes the rate table and today's date. A vehicle rate of zero, or one equal to any rate in the table, counts as a legal rate. Equality is judged on thousandths, so 0.183 stored as a double still matches. Such a rate is replaced by the rate in force on VyuctovaneDna, or on today's date when VyuctovaneDna is zero. It is replaced only if the table yields a rate above zero. A vehicle with a rate of its own, like 0.25, keeps it. An empty table therefore leaves everything as it was.

For items per started unit, I detect "začat" in the name or the unit, case-insensitively, and skip share-based fees. Each quantity is first rounded to 1e-6 and passed through DesatinnaHodnota before the ceiling, so 3.0000000001 coming from a sum of parts stays 3. The rounding runs when the user enters a row through UpravaTarifu, which then reports zaokruhlene() so the dialog can show the notice text. PrepocitajSumu must not round up, because a stored item keeps its quantity until it is entered again.

The tests should fix these points. The rounded travel parts and their sum. The fuel base for payer and non-payer, with and without SDPH. Replacing a wear rate by date in both directions, keeping a custom rate, and 120 km giving 37.56. For started units: 2.5 becomes 3, giving 89.64 with the 50 % surcharge. A name without "začat" stays at 2.5, and a stored item is unchanged by PrepocitajSumu.